The codebase still carries Delphi-era naming in places: error classes called EListError and EConvertError, a date type called TDateTime, and private members with an F prefix such as FItems. Other naming has already moved to a plainer C++ style. The mix makes headers read inconsistently and makes the error types harder to find.

This header (the track list, the track and the log-message list) should follow the new names: DateTime, ListError, and trailing-underscore private members. Behaviour must not change: same exceptions, same results.

In this header, TIGotUTrack declares StartTime and LastTime as returning TDateTime. Several doc comments say EListError is raised for a void track or an out-of-range index. TIGotULogMsgPoints keeps its pointers in FItems, which Count, Empty, operator[], begin and end all read. The point list has already been moved to items_, arena_, PointPtr and ListError, and it throws ListError from ListIndexError. So any comment here that still says EListError is now simply wrong, and the old date type name is on its way out.

The rename is purely mechanical. StartTime and LastTime change their declared return type to DateTime. FItems becomes items_ in the class body and in the inline accessors. The comments on StartTime, Delete and Items change to say ListError. Other private members in this file, like FPoints, FWayPoints and FTracks, keep their names for now. Renaming them would widen the edit into the implementation file, and I'd rather do that in a separate step.

Other things need updating with this:
- The matching source file probably uses FItems in TIGotULogMsgPoints::AddPoints, so that has to become items_.
- StartTime and LastTime's definitions there must return DateTime.
- Whatever header defines DateTime has to be included, or the old one replaced, so everything still compiles.

The existing tests should be enough. A void track's StartTime should still throw ListError, Items and Delete out of range should give "List index out of bounds (n)", and iterating the log-message list should still yield every message in order.